The scan report's file name ("查找结果信息" under the temp folder) is defined twice, once where the scan writes and offers it and once where the list report decides how to open it. If the two ever drift apart, the report stops opening in the built-in info window. Both sides should use one shared name.

Right now ListReport and ScanDriver each keep their own file-local kReportName with the same text. ScanDriver::showSummary passes sTempPath plus that name to the viewInfo hook. ListReport::ViewInfo compares the incoming filename against its own copy to choose between the styled InfoContent window and the shell's text-file opener. The two names only agree because they are typed the same. Since MainForm now owns both objects and links them through the hooks, that hidden coupling matters more. I'll drop both local constants and use the shared kScanReportName from app/Startup.h, which both files will include. Startup probably also deals with the temp path, so it seems a sensible home. It is a std::string_view, so I wrap it in std::string for the concatenation and the heading.

The behaviour should not change. A test should check that the path ScanDriver hands to viewInfo goes to the info window with heading "查找结果信息". Any other filename should still go to openTextFile.